The download benchmark source no longer matches the project's formatting style, while neighbouring code being touched in the same work already does. Running the formatter over it produces changes, which adds noise to later reviews. It should be brought in line with the configured style, with no change in what the program does or prints.

Running the project's formatter over this benchmark source gives three kinds of changes. QTemporaryDir sits ahead of QMutex in the include block, out of alphabetical order. The access specifiers in ServerThread (public, protected, private) are at column zero, where the style indents them by two spaces. The printf for the results table header wraps its arguments earlier than the formatter would, so "RSS before MB" moves up onto the first line. The test file that goes with this work gets the same treatment, with a data row rewrapped onto fewer lines, so I am doing both together rather than leaving a later formatting pass to mix into an unrelated change.

I am applying the formatter's output as is, not adjusting by hand, so the next run reports nothing. None of this changes behaviour. Moving the Qt include is harmless because each Qt header stands on its own. The format string and its arguments stay exactly the same, so the table header prints the same. The only checks needed are that the benchmark still builds and that the formatter now leaves the file unchanged.